When capturing from an analog input, such as a tuner or an input with TV standards, the program sets the capture format without saying which field layout it wants. It also never learns which layout and size the driver actually gave it. As a result, recordings can come out with half the picture or half the motion, or with the wrong field order or pixel aspect. Analog capture should ask for interlaced frames and should report the field layout and pixel shape the driver really streams.

Today prepareStreaming builds a request from formatRequest, using the capture buffer type, the fourcc, the width and the height. It passes that request to VIDIOC_S_FMT and returns the matched V4l2FormatChoice unchanged. The field member is left at whatever formatRequest puts there, probably V4L2_FIELD_ANY. That means the driver may choose a single field or a merged picture, and nothing downstream knows what it chose. I will compute the buffer type once, because single-plane and multi-plane formats keep field, width and height in different parts of the union. Before S_FMT I set the field from fieldRequestFor(chosen). S_FMT writes the driver's answer back into the same struct, so after the call I read field, width and height from the struct that matches the type and pass them to fieldsOf. That way the returned choice carries the layout, the field order and the aspect the driver actually accepted, not what I asked for.

Relying on S_FMT's answer is better than guessing from the requested size, because drivers adjust the field and can halve the height. V4L2_FIELD_ALTERNATE is the case to watch: its height is per field. The caller that builds caps probably has to apply the new fields, and that still needs a look. A test against vivid should pin the field the driver streams, as a second opener sees it through VIDIOC_G_FMT, and should check that the recorded frames are really interlaced.